A connection's server-hello fields are kept today as about a dozen separate members on the connection. The protocol handler keeps its own partial copy struct with different names. Every reader copies the fields one by one under infoMutex, and each copy can drift from the others. The event bindings are also written out twice. We want one shared record of the hello fields, read through a single locked copy, and handler binding defined in one place.

Right now Connection declares serverName, serverSerial, interfaceName, hostname, serverMajor/Minor/Revision, serverSupportsUasp, remoteAdmin, uuid and the waypost fields as loose members. makeConnectionEvent copies each one except serverSupportsUasp under infoMutex. ProtocolHandler::serverInfo reaches into connection->infoMutex itself and fills a private ServerInfo struct that renames major/minor/revision and supportsUasp. So adding a hello field means touching three places, and the lock is taken from outside the class. I'll group those fields into ServerHelloFields, which probably lives in ConnectionMessages.h. Connection will hold it as `server`, and a serverFields() method returns a copy under infoMutex. host, port, secure and connectedTime stay as separate members, since they come from the transport or the connect time and are not part of the hello. ProtocolHandler::serverInfo then just returns connection->serverFields(). Its call sites switch to the serverMajor/serverSupportsUasp names. makeConnectionEvent copies the struct under the lock and fills the event after releasing it.

The constructor and destructor each list the same four Bind/Unbind calls. A private bindHandlers(bool) drives both from one list, the same way ProtocolHandler already uses a binding table. That table moves to EventBus::Binding and EventBus::bindAll. The constructor must still set server.serverSerial from foundName. A test should confirm that a ConnectionEvent still carries every hello field, including serverSerial before any hello arrives. It should also check that the UAS rewrite still depends on serverSupportsUasp.